When a wave ends, a stretched, translucent copy of the wave-end caption flashes behind the 3D one. It takes a new random colour, size and transparency on every frame. For players who are sensitive to flashing, or who simply find it uncomfortable, that is too fast. Today nothing can calm it down.

I want a reduced-flashing choice in the settings. With it on, the caption changes at most about three times a second. With it off, the game looks exactly as it does now. Choosing either option must not change how the game plays out, so runs and replays stay identical.

At present `flashcaption` draws six random numbers every frame: alpha, the x and y stretch, and r, g and b. It applies them straight away and paints `wavedoneimg`, so the look changes on every call. `flyaway` calls it while the flash runs. Otherwise it lowers `fade` by 0.006. The flashing is fast simply because a fresh look is applied on every frame.

I will add a `Flashing` choice to `Settings`, with `kFull` as the default. In `flashcaption` I will still draw all six random numbers on every call, in the same order as now. Only the look that gets applied is held back. The obvious shortcut is to skip the random calls on frames that keep the old look, but that would shift the random stream. Everything drawn after the caption would then differ between the two modes, and a game with the same seed would diverge. Keeping the draws means the setting only changes what is painted. Probably for that reason the replay format also has no need to record it, though I should confirm that nothing else reads it.

The held look lives in a file-local `shown`, with a counter `held_for`. A counter of -1 means no look is held yet, so a new flash always takes its first look at once. In reduced mode a new look replaces the held one once it has been shown for `kHeldFlashFrames`, which is 20 frames. At 60 frames a second that is three changes a second. `flyaway` resets the counter to -1 in its fading branch, so the next flash does not carry over the last one's look. I will expose `LastFlashLook` so tests can see what was drawn.

Tests should pin down four things. In full mode the look changes every frame, just as before. In reduced mode the look stays identical for 20 frames and then changes. After a fade, a new flash starts with its own look. The random stream, and so the game state, is the same under both settings for a given seed.